This test file, like several others in the project (the gait and part tests, the command-line settings parser, the benchmark), does not follow the project's code formatting. Short functions are packed onto one line, trailing comments use two spaces instead of one, some lines run long, and the parameterized suite instantiations cram several arguments onto one line. A formatter run or format check flags these files. The sources should be reformatted to the project style so the check comes out clean and later edits don't carry unrelated whitespace noise. Behaviour, test names and test parameters must not change.

Right now the walking test file is written in a compact hand style. `PrintTo` for `Ratio` and for `Exact` each sit on a single line with their body. The `sscanf` that reads the "Steps: " line from the screen follows its `if` condition on one long line. Trailing comments, such as the one after `ASSERT_GT(r.true_steps, 80u)`, the one after `EXPECT_GT(r.counted, 100)` and the closing `}  // namespace`, use two spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` calls for `Mounts` and `HiddenOrStanding` put the prefix and the fixture together on the macro's opening line. None of this is wrong C++. It just isn't what the project's formatter produces, so a format check fails on this file and on its neighbours.

I don't want to fix this by hand. A hand fix would drift from the formatter again, and this isn't the only file affected. The gait and part test file, the settings parser with its chained `options.flag(...).value(...)` calls and its nested ternary, and the sensor benchmark all show the same patterns. The right move is to run the configured formatter over all of them at once and accept its output. The rules it applies look consistent across the files. Bodies of functions defined outside a class never go on the definition line. Trailing comments get one space. A call that is too long breaks after the opening parenthesis, with its arguments on the next line if they fit there and one per line otherwise. Ternary operators stay at the end of a line rather than starting the next one. I'll go with those rules everywhere and won't special-case these test files.

Some things have to stay exactly as they are, and I'll check them by reading the result. Every `Ratio`, `Exact`, `AxisCase` and `RestCase` initializer keeps its values and its order. The test-name lambdas stay the same, so the generated test names don't change. The comments explaining lateral versus forward zero crossings, and the ones saying a real part rests to one side, must survive word for word. Only the space before the trailing one changes. The `sscanf` moving under its `if` is still one statement, so no braces are needed. Its body is the only statement under the condition, the same as before. Macro arguments need a quick look, since the formatter's handling of `INSTANTIATE_TEST_SUITE_P` could in principle disturb a comma inside braces. But the braces group the initializers either way.

Other files may have the same drift. I'll format the whole set of sources the formatter covers rather than only the ones I happened to notice. That way the check is clean in one step and no second whitespace-only change follows later.

No new test is needed, because behaviour is unchanged. What should pin it down is this. The existing suites still build and pass with identical parameterized test names, including `WalkRatio`, `WalkExact`, `GaitAxis` and `MountAtRest`, and `WalkNoise`. A second formatter run over the reformatted sources also leaves them untouched, which shows the output is stable.